When an image capture starts while the view is navigating, late wheel timers and held input still fire. The fast preview can still be running, and these can change the engine's image size or camera in the middle of the capture. The capture needs the render view to stop every kind of navigation at once, so it keeps a stable size and camera.

Today HalvixRenderView keeps state that goes on after the user stops touching anything. There are wheel timers in pendingWheelTimers_ and an endFastRenderingTimer_. The input timer drives movement from keys_ and isButtonHeld_, and there is the fastPreviewOn_ state with its reduced image size. A wheel step previews for a while and then sets the full size. A held key keeps moving the camera. Under a capture, any of these would change the engine's size or camera. The window view needs a call that the controller can make before it takes the engine.

I will cancel every pending wheel timer, not just the latest, which is unlike what a press does. I will reset the fast-rendering timer, stop the input timer, clear the held keys and button, and put accelFactor_ back to kMinAccelFactor. I will end the preview right away so the full size is set now. The HalvixWindowView interface needs the new method, together with the wx forwarding and the fake windows. A test should check that the preview has ended at 900x600 and that input has stopped. It should also check that after advancing time, neither the image sizes nor the camera count change.